The effect commands cannot take part in a shell pipeline. A FILE option given "-" is treated as a file literally named "-", so a sound cannot be piped in or written out to standard output. Users want "-" to mean standard input for an input and standard output for an output. That includes the extract command's --lr and --io outputs as well as --output. Error messages should then name the stream, not some spool path the user never typed. The progress line on stderr should also finish cleanly, and a pass should show as complete, so that the terminal stays readable when stdout is redirected.

Today runEffect takes a const CLI::App, builds a TerminalProgress, and calls `run` directly inside a try block. Errors are printed with error.what() as they stand. addOutputOption only knows --output, and the extract command adds --lr and --io by hand with add_option. So nothing marks which options are outputs, and "-" falls through to fopen as an ordinary filename. Nothing closes the progress line at the end of a good run either. endLine just emits a newline, so a finished bar stays at whatever percent it last drew.

I'll give addOutputOption an overload taking a name and help text. It passes the option through markOutput, and the single-name form and extract's two outputs will use it. Then the standard-stream layer knows which options write. runEffect becomes non-const on the app, because handling "-" on an input means copying stdin to a spool file and pointing the option at it before `run` opens anything. takeStandardStreams does that. A positive status is an exit code to return, and a negative one means go ahead and run. The InputSpool lives in runEffect's scope, so the spool file outlasts the run that reads it. Every printed error but the bad_alloc one passes through progress.named so the spool path reads as the name the user gave. Outputs given "-" are left to SoundFile, which opens a copy of descriptor 1 and skips size patching when it can't seek.

After a run I call progress.finish() only if it wasn't cancelled or signalled. That way an interrupted pass stays at its real percent, and only endLine clears it. A signal arriving after the last check still exits 128 + signal. Tests should cover piping stdin through to stdout, error text that names "-" and not the spool, the exit codes on usage errors, and extract with --lr set to "-".